The test for taking a backup while another connection writes is not dependable. It runs a writer thread, swallows that thread's failures, and only hopes that a copy lands while a write is in progress. It can pass without ever testing the case it is named for.

I want a deterministic test: each copy is made while a writer's uncommitted rows are pending. Every copy must be a sound database that holds only the committed rows, and the writer's commit must still succeed afterwards. A backup that catches half a transaction would be worthless when restored.

Today the copy is made with one `sqlite3_backup_step(backup, -1)` call inside a retry loop. The loop runs up to 20 attempts and sleeps 100 ms whenever the step reports busy or locked. The copy is consistent only as far as that single step's own read lock makes it, and contention is handled by waiting and hoping. The test matches this. It starts a `std::thread` that inserts rows two at a time, up to 100000 rounds, and ignores any exception as "locked by the copy for a moment". It waits up to 10000 ms for more than 20 committed pairs, takes six copies, and checks that every row count is even. Whether any copy actually overlaps a transaction in progress is down to scheduling, so a pass proves little.

I want the source to hold one explicit read transaction for the whole copy, so the copy shows a single moment and writers wait for the copy rather than the reverse. A plain `BEGIN` is deferred, so I follow it with a small `SELECT count(*) FROM sqlite_master` to actually take the read lock before `sqlite3_backup_init`. After that, one step copies every page, then comes `sqlite3_backup_finish`, and `COMMIT` on the source runs whether or not the step succeeded, so the lock is always released. If the opening read fails, I report the engine's message, falling back to the connection's error, and free the message buffer. With the transaction in place, the retry loop no longer earns its keep. Keeping it would only hide contention behind sleeps and leave behaviour tied to timing.

I will rewrite the test without threads, so `<atomic>` and `<thread>` go. A second `sql::Connection` opens a transaction and inserts `round * 150` rows of 500 characters, meant to be more than the cache keeps. It makes a copy, inserts the same number again, and commits. This repeats for four rounds, each with the fake clock advanced one second so every copy gets its own folder. Whether those first-half rows actually reach the file before the copy depends on the journal mode and cache settings. That still needs a look, because it decides whether a writer holding pending pages can coexist with the copy's read lock on a single thread.

The test should pin down three things. Each copy passes `sql::checkDatabase` with no findings. Each copy's `Pairs` count equals exactly the rows from earlier rounds, the sum of `2 * r * 150` for r below the current round, and so is zero in round one. The live database ends with `2 * 150 * (1 + 2 + 3 + 4)` rows, which proves every commit went through after its copy.

Separately, the startup check builds its message from the first three problems returned by `BackupStore::checkDatabaseFile`. The engine's output probably includes heading lines starting with "***", which tell the user nothing. I will skip those and show up to three real findings instead.